Decoding a mail source is slow on archives of several megabytes, where header and parameter names are matched on nearly every line and quoted-printable bodies are copied one character at a time. I want it faster with identical output: headers, parameter names and encoding values in capitals, and blanks around a parameter's "=", must still be recognized.

Today every line starting with "c" or "C" is tested with StartsWithIgnoringAsciiCase for "content-transfer-encoding:". Encoding values go through EqualsIgnoringAsciiCase, and each parameter name found before an "=" is checked in forEachParameter. The early hyphen scan in DecodeMailSource does the same against kEncodingHeader. These generic helpers fold both sides, probably with a call per character. Since every prefix I pass is written in lower case, I can compare in place instead. A text character matches if it equals the prefix character, or if the prefix character is a lowercase ASCII letter and the text holds its capital. Digits, "-" and ":" must match exactly, and a length check comes first. For whole values I need a length-equal variant. The catch is that a capitalised prefix would silently never match a lowercase text, so I still need to check that kEncodingHeader and every name handed to forEachParameter are lower case.

In decodeQuotedPrintable the ASCII branch emits one character per pass of the outer loop. I want it to copy the whole run up to the next "=", non-ASCII character or end of body in a tight inner loop, then set i to the last copied index so the outer increment resumes correctly. The test should use an all-capitals message: BOUNDARY = "b2" with blanks, TEXT/PLAIN, and QUOTED-PRINTABLE decoding "caf=C3=A9" to "café". It should also check that "not=20decoded" after the closing boundary is left alone.